Lua scripts running in the game have no access to the 2D polygon helpers today: convex hull, point-in-polygon test, offsetting, centring, bounding shapes, transforms, the passability hull clipped to the map, and a few small utilities such as table and distance comparison and ASCII filtering. Game scripts need these helpers under their expected global names (ConvexHull2D, IsPointInsidePoly2D, PassabilityConvexHull, FilterAscii and the rest). They should take points and boxes and return results the way the scripts already expect.

The game export table in this file is only a terminator entry, so nothing from the game layer reaches Lua through it. The implementations of these helpers probably sit behind a separate header with the polygon bindings, so I include that header here and fill GameExportFunc with name-to-function pairs. The table still ends with the nullptr sentinel that luaL_Reg arrays need. The Lua names must match exactly what scripts call, including the unusual spelling SetOrientaionTo. I keep that spelling rather than correcting it, because scripts depend on the name. GlobalExportFunc, Utf8Func, FSToolsFunc and bestdir_m stay empty. I should still check how GameExportFunc is registered so these end up as globals.

Tests should pin down the behaviour through Lua. The hull drops interior points and collinear midpoints. A point on an edge counts as outside the hull but inside the square as given. Bad arguments return false or empty without errors. Empty input reports "no points for convex hull" or "not a polygon". An inward offset can remove the polygon entirely. Poly2DCenter returns points relative to the centre. PassabilityConvexHull is clipped to the map's extent.